The logger serialises writes through a lock file, but the test support has no way to exercise what happens when that lock is busy. Tests cannot make another process hold the lock, cannot set how long the logger waits for it, and cannot act at the moment the logger starts waiting. Because of this, the contended path (waiting, giving up, or getting the lock once it is freed) has no test coverage. I want tests to be able to set up that contention reliably, control the wait, and check afterwards that the other process really held the lock for the whole time.

Today ProbeLogger overrides LoadLogSettings and GetGroupID. For each one it counts the calls and can return a value the test injects. Alongside it are Spawn and Reap, which run a body in a child and collect its exit status. Nothing covers the lock wait. I will override GetLockWaitMilliseconds in the same style as the others. It increments m_iLockWaitCalls, runs m_fnOnLockWait if one is set, and returns m_ulLockWait. The callback matters because it lets a test act exactly when the logger asks how long to wait, for example to free a held lock at that moment.

The contending holder has to be a separate process. fcntl record locks belong to the process, so a lock taken in the test process itself would never block the logger under test. That is why the holder is spawned. It opens the lock path with O_WRONLY and no O_CREAT, so the file must already exist. It takes F_WRLCK with the non-blocking F_SETLK and reports the result over a pipe. The constructor returns only after reading that byte. If the child fails before writing, the read gets end-of-file, and I reap the child and throw so that no test runs against a lock that was never taken. Both sides close the pipe ends they do not use. That way closing the release end wakes the child's poll, and a dead child gives the parent end-of-file instead of a hang. The poll is capped at 10000 ms so a forgotten holder cannot block forever.

Exit codes separate the failures: 1 means open or lock failed, 2 means the write failed, 3 means it timed out, and 0 means it was told to go. Release only closes the descriptor. Finish also reaps. Reap returns -1 for a pid below 0, so calling Finish again from the destructor is harmless. Copying is deleted because the object owns a pid and a descriptor. Tests should pin down the number of wait calls, the logger's behaviour while the lock is held, and that Finish returns 0.